For large samples, MLE estimation first fits on a single evenly spaced subsample to get starting values. Starting far from the maximum, that warm-up still spends many expensive iterations on a big subsample. Wanted: the same final estimates with a cheaper warm-up, so large fits run faster.

Today estimate_mle, once e.n reaches MLE_SUBSAMPLE_FROM, builds one evenly spaced subsample of MLE_SUBSAMPLE_ROWS rows and points `on` at it. It then calls maximize_likelihood from model.start, restores `on` to the full model, and takes the subsample's parameters as the start only if that fit converged. Most of the subsample fit's iterations happen far from the maximum, where the answer is rough anyway, yet each one pays for the full subsample size. I want a cascade: first an eighth of MLE_SUBSAMPLE_ROWS, then the full subsample, each starting from the previous converged point, and finally the whole data.

A failed first stage simply leaves start unchanged, so the second stage runs from where it would have started before. e.subsample_n holds the last converged stage's size, and e.subsample_iterations becomes a sum across converged stages rather than one count. That relies on it starting at zero, which probably still needs a check. `on` is reset to the model only after the loop, and e.failure is still cleared afterwards. A test should check that large-n fits match their earlier estimates, that subsample_iterations adds up across stages, and what happens when MLE_SUBSAMPLE_ROWS / 8 is tiny.